The two non-blocking message functions, showInformationWithoutWaiting and showAddressWithoutWaiting, each carry their own copy of the same logic. That logic sends the text to the test sink when one is installed, writes it to stderr when running unattended, and otherwise sets a box up to close itself and stay non-modal. Because the copies are kept by hand, they can drift apart, and a future non-blocking message could get the routing subtly wrong. I want that shared behaviour written once, with both functions behaving exactly as they do today.

Right now showInformationWithoutWaiting checks sink() and, if one is set, calls it with the message and returns. Next it checks g_unattended and calls toStderr. Only after both checks does it build an Information QMessageBox named "MessageBox", set WA_DeleteOnClose and Qt::NonModal, and call show(). showAddressWithoutWaiting first joins the message and the address with a blank line. It then runs the same two checks on that joined text and builds a Warning box named "AddressMessage" with plain text and a copy button. It finishes with the same three lines: delete on close, non-modal, show. The sink, then stderr, then box sequence is duplicated except for the text it passes, and the final three calls are duplicated word for word.

I'll add two helpers in an anonymous namespace so they stay file-local. The first takes the text and returns true once it has delivered it to the sink or to stderr. The second takes an already configured box and does the delete-on-close, non-modal, show steps. I keep the box construction in each caller because the icon, buttons, object name and text format differ. A single factory would need so many parameters that it would hide more than it saves.

The sink must still take priority over unattended mode, so the helper keeps that order. The address variant must still pass the joined text, not the bare message, to the sink and to stderr. Tests that use the sink should keep passing unchanged. They should confirm that the sink receives the message plus a blank line plus the address for the address variant. They should also confirm that unattended runs create no box, and that an attended run produces a non-modal box that deletes itself when closed.